The desktop host's window repaints the whole device screen on every frame. Each new rendering is blitted in full onto one drawing area, even when only a caret blinked or a small control changed. On a large or high-density screen this wastes a lot of time per frame, and it gets worse as the kit side learns to re-render only what changed. The window should show a new screen image by repainting only the parts that actually changed. Input, web view placement and accessibility must keep working exactly as they do now.

Today DesktopWindow owns a single GtkDrawingArea inside the layers_ GtkFixed. It does two jobs. It takes focus and pointer input, and through its draw func it paints frame_ with CAIRO_OPERATOR_SOURCE at 0,0. show() stores the new frame and calls gtk_widget_queue_draw on the drawing area. Any change therefore costs a full-surface paint. GTK also has no way to reuse the unchanged parts, because the whole widget is invalidated every time. The kit Screen now keeps one persistent image_ and returns the damaged Region from renderChanges, so the information for partial updates exists. The window just throws it away.

I want to split the two jobs. A TiledScreen sized to screenSize goes into layers_ first, at 0,0, so it sits underneath everything else. It paints the image in tiles, and only damaged tiles get redrawn. The drawing area stays on top as the transparent input and focus target. It loses its draw func, and screenWidget() still returns it, so pointer routing is unchanged. I prefer this to keeping one draw func and clipping it to the damage. A single widget is still invalidated as one render node, whereas separate tile widgets let GTK keep the unchanged tiles' render nodes.

show() and showScreen() take the image plus a kit::Region of device pixels. There is one edge case. Screen::render hands back a new reference to the same image_ surface each time. So when the surface pointer differs from frame_ (first frame, a resize, or any freshly created image), the damage cannot be trusted, and I replace frame_ and mark every tile dirty with showAll(). Otherwise I read the surface's device scale and pass it with the damage to tiles_->show(), because the damage is in device pixels and the tiles probably need the scale to map it. I take the larger of X and Y elsewhere, but here I use scaleX, assuming uniform scale. place() hides every child of layers_ not explicitly kept. The tiles widget must be added to that keep-list, or the screen would vanish on the first placement. Callers of show and showScreen in the host need updating to pass the damage from renderChanges.

Tests should pin down a few behaviours. A new surface repaints all tiles. The same surface with damage repaints only the intersecting tiles, at the correct scale. Empty damage repaints nothing. After place(), the tiles widget, the drawing area and the accessibility layer all stay visible.